Closing the program during an upload currently aborts the run outright. Images that were already sent lose their answers, so their codes never reach the posting or the history. Closing should instead stop new images from starting, let the pending answers arrive, and then quit, while a second close still ends at once. Separately, the history window should produce its posting itself rather than overwriting the code panel's posting of the last run. The last run's log should also be easy to open from the code panel.

Right now `Quit()` sets `quitting_`, remembers the hoster, and calls `run_->Abort()`, and `closeEvent` accepts right away. The images in flight therefore lose their results. I'll split the teardown into `EndProgram()`. When `run_` is set, `Quit` calls `StopStarting()`, shows a closing note on the upload panel and returns. A repeat `Quit` while `quitting_` is set calls `Abort()` instead. `closeEvent` must then ignore the event while a run is live, and the end of the run in `StartUpload` probably needs to call `EndProgram` once `quitting_` is set. That part still needs checking. The header comment on `Quit` has to describe the two-step close.

`ShowHistoryPosting` writes into `posting_` and the code panel, which clobbers the last run's posting. It also refuses to work during a run. I'll replace it with `HistoryPosting`, which returns a string built in its own `PostingState` with `split` turned off, because the history window has no part selector. I'm also adding `AddRunLogButton`/`ShowRunLog` and a `runLog_` QPointer, so the log window is reused rather than duplicated. Tests should pin down three things: a first close during a run keeps the window and finishes the pending answers; a second close aborts; and the history posting leaves the code panel untouched.